The USFM import code and its neighbours (the book-name defaults, the edition writer, the import tests) are laid out inconsistently. Some lines run far past the column limit the rest of the project keeps. Others are wrapped early for no reason. Continuation operators, trailing comments and initializer lists are aligned in several different ways. This makes diffs noisy and the files tiring to read. A reformatting tool run over them would also rewrite large parts, burying real changes. I want these files brought to one consistent layout, with no change at all in behaviour.

In this file, nothing about what the code does needs to change. `matterCodes`, the `prefixes` table in `dropsParagraph` and the `styles` table in `isCharacterStyle` hold the same strings in the same order. `isWideWithoutSpaces` tests the same code point ranges. `failAt`, `hasUsfmName` and `readUsfmBook` compute exactly what they compute today. The problem is only layout. Some lines are very long: the one-line `failAt` body, the two-clause `hasUsfmName` return, and the long literal in the unknown-book-code message. Meanwhile the `readUsfmBook` signature is wrapped although it fits on one line. The `||` continuations in `isWideWithoutSpaces` sit at a different indent from the operand they continue. The member comments on `dropping_`, `charDepth_` and `attributes_` are padded with extra spaces, and a few trailing comments use three spaces before `//`.

I will apply one style mechanically rather than hand-tune each spot, so that the project's formatter probably leaves the result untouched afterwards. That rules out keeping the hand-aligned tables. A human layout like the old `styles` block would be reflowed again on the next run. So the long string tables get the `=` on its own continuation line and the entries packed into aligned columns. Operator continuations line up under the start of the returned expression. Trailing comments get a single space before `//`, with adjacent member comments aligned to each other. Short bodies that would overflow, like `failAt`, move onto their own brace lines. Signatures that fit within the limit, like `readUsfmBook`, are joined onto one line.

There are some edge cases to watch. String literals are never split. In `UsfmBook`'s `\id` handling, the unknown-book-code message stays whole, so the break falls after `failAt(at,` and `.arg(code)` stays on its own line. Splitting the literal would change nothing at runtime, but it would hurt grepping for the message. The `where()` line near `failAt` is longer than the others. I leave it as the formatter leaves it rather than second-guessing it by hand. The default argument `= {}` on `onBook` belongs only on the declaration, so the definition stays without it when joined.

The same treatment applies to the files that change with this one, so the style is uniform across the import code. The header declaration of `readUsfmBook` and the `replaceTable` declaration and definition are joined onto one line. In the book-names code, the long `fail` and `note` calls break before each chained `.arg`, and the `missing +=` expression breaks before `+`. The `editionLanguage` pair table goes to one entry per line. In the edition writer, the `sqlite3_open_v2` and `sqlite3_prepare_v2` calls are rewrapped, and the `sqlite3_progress_handler` call with its lambda is broken out. The long `EXPECT_TRUE` and `EXPECT_EQ` lines in the import tests are wrapped. Other files may need the same pass, and that still needs a look.

Since the whole change is whitespace and line breaks, the risk is small but not zero. A misplaced edit could drop a table entry or reorder one. I will compare the token streams, or at least the table contents, before and after. The tables are where an entry could slip. `dropsParagraph` and `isCharacterStyle` silently change parsing if a marker goes missing.

No new test is needed for behaviour. The existing import tests have to pass unchanged, including the canonical-order check, the verse text assertions and the book-name checks. Running the formatter over these files again should produce no further changes. That is the real property I want to hold.